Tables can add standard ActualFrom and ActualTo validity fields through a helper, but there is no equivalent for a display name or a notes memo. Each table that needs these has to build them by hand, with inconsistent names and macros. Tables should get them the same standard way.

Right now TNuvraTable exposes AddActualFromField and AddActualToField. Each takes a caption and a description, returns a TNuvraDateField*, and gives every table the same validity columns. Name and Notes are just as common, but there is no helper for them, so they are probably built ad hoc in each table. That means field names and macros can drift apart. I want AddNameField, which takes only a caption and returns a TNuvraStringField* with the field name "Name" and macro "NAME". I also want AddNotesField, which takes a caption and a description and returns a TNuvraMemoField* with "Notes" and macro "NOTES". Both follow the existing pattern, so callers find them next to the date helpers.

The header needs forward declarations for TNuvraMemoField and TNuvraStringField. It also needs a comment that lists the standard fields and their macros. The implementations in the source file still need writing. I should check whether CreateStandardFields or existing tables already create a "Name" field, because adding it twice must not clash. Tests should check that each helper returns a field of the right type with the expected name, macro and caption, and that the field is registered in the table's fields.